The hostile-input benchmarks exercise only the cleaning chain. The number reader is getting new rules for dates, codes, product names, Roman numerals and "#" numbers, and text built to make those rules match over and over is never timed on its own. Much of such text would be dropped by the cleaning before the number reader saw it. I want benchmarks that feed the number reader directly with long chains of numbers, letters and hyphens, at two sizes each. That way a slower-than-linear path in it shows up as falling throughput, as it already does for the cleaning.

The file builds hostile bodies and times them. Each body comes at two sizes or more, so a slower-than-linear path shows as throughput that falls as the body grows. Every case goes through runChain, which starts ZQ_Schoonmaken and tracks peak heap. None of them reaches ZQ_NumberSolver with text made for it. The number reader is gaining rules that look at neighbouring tokens: a score like "3-1", day-month pairs like "31-4", a code word before groups, "Karel XIV", and a "#" that the cleaning now leaves for it. Rules like these are where scanning back or forward per token can turn quadratic. Passing the text through the cleaning first would hide that, because the cleaning rewrites or drops much of the input.

I will add a generator that repeats one of six pieces until the body reaches the wanted size. The pieces are "1-1-", "a-a-", "1x1x", "1 x 1 x ", "code 12 AB ", and a mixed sentence with a range, an account-like code, a fraction, "#1" and a Roman numeral. The first five hit one pattern each: hyphen chains, one unbroken run of digits and letters, sizes without end, and a code word before groups. The sixth mixes them. A small runNumbers helper calls ZQ_NumberSolver_Start once, then calls ZQ_NumberSolver_RetrieveBufferLen on the body in each iteration. It clears with ZQ_NumberSolver_Clear after every call, so state does not build up across iterations and distort the timing. Bytes processed is set from the body size.

I am keeping heap tracking out of this helper, since I want the number reader's speed alone. The top comment, which claims peak_heap_MB for every run, gets a mention of the number chains. The benchmark takes its arguments from ArgsProduct: the piece index from 0 to 5, and the size as 64 or 256 KiB. That gives every pattern the two sizes that make a slowdown visible. The benchmark checks no output; that belongs to the number reader's own tests.